In pickTrialCell, the literal 10 carries two unrelated meanings: how often the clock is read during trials, and the candidate count above which a cell is never chosen for a trial. A reader can't tell which 10 is which, and changing one risks silently changing the other. Behaviour must stay exactly the same.

pickTrialCell counts trials and reads std::time every time trialCount is a multiple of 10. That check drives the progress line and the time limit. Separately, it seeds best with 10 and scans for the nonzero ccntr below it, keeping that cell's row and column. It returns 1 if best moved off 10, otherwise 0. The `best != 10` test at the end is tied to the seed, so those two places must always agree. The clock cadence has nothing to do with either. I'll name the two values separately in the shared header, alongside kMaxTrialDepth, as kTrialsPerClockRead and kTrialCandidateCap, each with a comment.

I won't use one shared constant. Tuning the cadence would then quietly change which cells qualify for a trial. Both values stay 10, so behaviour is unchanged. The cap has to replace both the seed and the final comparison, or the return value breaks.

A test should pin down two things. A board whose only nonzero ccntr values are 10 or more must still return 0. The clock must still be read on every tenth trial.